When a plug-in decodes a picture and the source may be released, the bitmap still gets its pixels by writing a BMP image and reading it back, which copies every row. For uncompressed 1-, 4-, 8- and 24-bit results the DIB should use the plug-in's pixel block in place, because a copy of a large image costs time and memory.

Today TVxDIB only fills itself through LoadFromStream and the clipboard path. TSPIBitmap::AssignFromPlugin therefore always goes through ConvertTo, which serialises the plug-in result and reads it back. The internal storage is gaining a way to adopt an existing pixel block together with an owner object that keeps the plug-in memory locked. The graphic class then needs a public entry on TVxDIB that does what LoadFromStream does. It checks for an internal DIB, takes a fresh storage from NewStorage with the same UseFMO setting, and releases that storage's default contents. It then adopts the pixels, swaps the storage in with TakeInternalDIB, and marks the palette and the graphic as modified.

I build a new storage rather than touching FInternalDIB in place, because the storage is shared by reference count and other holders must not see the change. If AdoptPixels throws, the new storage is simply dropped. The old one stays, and the owner is destroyed, which ends the loan. A test should compare the handed-over storage byte for byte with the one the DIB reader makes from the BMP image. It should cover 1, 4, 8 and 24 bits, top-down rows and short colour tables, and confirm no mapping handle and no leaked local blocks.